When the notes store cannot be opened at start, the program prints a line to stderr and ends at once. Users who start it from the desktop see nothing and cannot tell what went wrong. The window should instead tell them, in German, that the notes cannot be opened, give the concrete reason, and name the data folder. Reasons include a file that is no database, a store from a newer version, a path below a file, a database path that is a folder, and a folder without write permission. The broken file must be left untouched.

Today `GtkShell::open_store` calls `open_app_state`. On failure it writes "Failed to setup app: …" to stderr and calls `std::_Exit(1)`. The error string from `open_app_state` only reaches the terminal. Someone who starts the program from a launcher sees it vanish. I want the shell to post a message box to the main thread, showing a text built from the error and the data directory. The program should end with status 1 only once that box is closed. That makes the wording of the error a user-facing contract, and this test file is where I pin it down.

The reason strings have to be German sentences a user can act on. Where the underlying cause comes from SQLite, I keep its original message in parentheses. For a file of 3000 'x' bytes named tarvellon.db, the reason says the file is not a Pelvarix database or is damaged, followed by "(file is not a database)". For a store whose `user_version` is one above `kSchemaVersion`, it is `kNewerStoreText` plus a hint to start the newer version. When the database path is a directory, the text asks the user to check the folder's permissions, followed by "(unable to open database file)". When the failure is an OS error at the data folder, the reason is exactly `os_error_text` of the errno: ENOTDIR for a data folder below a regular file, and EACCES for a folder without write permission. I reuse the existing helper rather than inventing new sentences. That way the start and any other place that reports OS errors read the same.

The message around the reason goes in a separate `store_failed_text(dir, reason)`. Its output is "Die Notizen können nicht geöffnet werden.", a blank line, the reason, a blank line, then "Datenordner: " and the path. I keep it apart from the GTK code so it can be tested without a display. The dialog then only shows the text, with its own caption and a "Schließen" button.

I write the cases as a table of a name, a lambda that prepares a temp dir and returns the data folder, and the expected reason. For each case the test runs `open_app_state` with a released `HoldingShell`. It checks that the open fails, that the error matches exactly, and that the formatted window text matches. For the garbage file it also checks that the bytes on disk are still the 3000 'x'. Opening must never repair or overwrite something it does not recognise, since that could be the user's only copy.

The permission case needs care. Root may write anywhere, so I run it only when `geteuid()` is not 0. I set the folder to 0500 and restore it to 0700 straight after the call, before any assertion can leave the test early. Otherwise the temp dir could not be removed. I only check the error text there, because the path and formatting are already covered by the table.

Beyond this file, `open_app_state` probably needs to map each failure to these texts, and the shell needs `show_store_failure`. The smoke test should start the real binary on a data folder with a 4096-byte garbage file. It should check that a box titled "Pelvarix konnte nicht gestartet werden" appears while the program is still running, that closing the box ends the program with status 1, and that the file stays unchanged.